When the program is sent SIGTERM, SIGINT or SIGHUP, or loses its X display at logout, it dies at once. A run under way can then leave a named temporary file behind. During a run these signals should act like Cancel, and a lost display should remove the temporary file before the program exits.

Today InitiateEnvironment only brings up GTK and sets toolkit-wide settings, fonts, colours and the numeric locale. Nothing catches the end signals, so their default action kills the process in the middle of doTenvarixCrypto. A lost X connection goes to GDK's own IO error handler, which also ends the program. In both cases a temporary file can be orphaned. The window's delete handler already cancels a running job by setting gcancelcrypt, and run_crypt then closes the window. I want the signals to go down that same path. Using g_unix_signal_add keeps the handler in the main loop, so setting the flag there needs no async-signal care. With no run under way, I restore SIG_DFL and re-raise, so the exit status stays the one the default action gives.

A lost display cannot wait for the loop, because GDK's handler exits. So I chain an XSetIOErrorHandler that unlinks CurrentTemporaryFile() and then calls GDK's saved handler, falling back to _exit(1) if there is none. I install it only when the default display is X11. The header needs the new declaration, and its comment on InitiateEnvironment should cover the signals and the lost-display handling. Tests should check that SIGTERM during a run cancels it and the program then ends, that SIGTERM when idle ends the program with the signal's default status, and that killing the X connection mid-run leaves no temporary file.